When a base list file gives a base three or four pKb values, the buffer calculation with activity corrections gives the wrong pH and ionic strength. Such a base is computed with the charges of an acid, so its constants are corrected in the wrong direction. A tri- or tetraprotic base should be buffered with its own species' charges, exactly as mono- and diprotic bases already are.

At present `exponent` special-cases only bases with one or two steps. It returns 1 for a monobase, and 3 then 1 for a dibase. `baseForm` likewise treats only `!s.acid && s.steps <= 2` as a base. A three- or four-step base therefore falls through to the acid rule, -(2j+1), which assumes species charged 0, 1-, 2-, and so on. A base's conjugate acid series is actually charged n+, (n-1)+, down to 0. The exponent is the difference of the squared charges of a step's two species, and for that series it works out to 2(n−j)−1. This formula reproduces the existing 1 and 3,1 values, so I can replace both special cases with one general rule instead of adding entries for n = 3 and 4.

I also need to move `steps` above `exponent`, because the new rule calls it. Using the clamped count keeps the rule inside 1..4. `baseForm` becomes simply `!s.acid`. Any other code that branches on `baseForm` probably still needs a look, to check it handles three and four steps. The header comment should now say mono- to tetraprotic bases. Tests should compare pH and ionic strength against an independent charge balance for a triprotic and a tetraprotic base loaded from pkb.txt, with activities forced on.